When the device list is empty, the screenshot tests only cover lists that have devices in them. Nothing pins down what the user sees when the list is empty. The plug-in can end up with an empty list for several reasons, and each one should show its own message. The router may still be answering, it may refuse the login, it may be unreachable, the user may lack the smart-home right, or the router may report no devices. Each of these screens needs golden screenshots so the explanations stay right. The tests should run against a router that is as strict about sessions as a real one.

Today the Screenshots fixture plays single scripted sessions against one box, such as the anchored-at-500 case. Every snapshot shows a populated list. The empty-list screens have no golden images, so their wording and layout can drift without any test catching it. The router simulator can now be started with options: strict sessions, no smart-home right, a custom device list. It can also be told to stall or be stopped. That gives me a way to produce each empty-list reason deliberately.

I want five cases, and each needs its own router, because the faults are per-router state. The first is a stall fault, where the check is still waiting. The second is a wrong password in the settings ("falsch"), so the login is refused. The third is a stopped router, which is unreachable. The fourth uses --no-smarthome-right, and the fifth uses --devices pointing at an XML file whose devicelist is empty. Every router also gets --strict-sessions, so a stray invalid session id behaves as it would on real hardware. I write that empty list file to /tmp once, up front.

Running the five boxes one after another would be slow. Each script waits 7s before its snapshot, and the stalled router's check is only abandoned after ten seconds. So I start each box on its own thread and join them all before checking anything. Each box has its own directory under testbox::kDisk and its own Steckwart.ini. That ini holds the router's port, user, the case's password and the panel position. The 7s wait is one figure chosen to be long enough for five boxes sharing the machine. The run timeout is 120000 ms, so a slow machine doesn't fail spuriously. I remove any stale snapshot before each run, so an old PNG can't pass as a fresh one.

The threads only write into their own slot of a runs vector sized beforehand, and the lambda captures i, box and script by value. Routers are held by unique_ptr in a vector so their addresses stay stable, and they stay alive until the end of the test. Assertions happen after the join, on the main thread, with SCOPED_TRACE naming the case. This keeps gtest assertions out of worker threads and makes a failing case easy to identify.

For each case the test should pin down three things. The box exits with status 0, and the test prints its output and errors if not. The snapshot file exists and reads as an image. That image matches the golden "system/<name>" entry. The golden images themselves need creating alongside this. I also need to add the memory and thread includes.